The USB connection-contract tests build their host side by hand. They fill in a HID identity with vendor 0xa2c5, product 1 and the device's serial, and wrap a socketpair channel from the emulator front end. They also set the resend budget and pauses field by field. The hid_connection fixture has its own copy of both. Whenever these need to change, they have to change in two places, and the copies can drift apart. I want both test suites to open the pair and tune resend timing the same way, from one place.

Today the contract fixture's constructor builds a platform::hid_identity itself and constructs usb::hid_device over a hid_channel taken from front_end_->connect_pair(). HidConnectionContract::SetUp fills a core::resend_timing with a 2s budget, a 1ms first pause and a 5ms max pause. The hid_connection_test fixture does the same two things with its own values. The fixture also keeps a device_model, model_, that it creates from the profile and never appears to use. The pair is built from front_end_ and the serial alone.

I'll move both pieces into the shared usb connection fixture. open_pair takes a front end and a serial and returns the host hid_device. set_resend_timing takes the budget, first pause and max pause. This file then includes that fixture's header and calls them. I'm choosing two free functions over inheriting hid_connection_test, because this fixture owns its own contract_device and usb_front_end, and it wraps the host in an observed_connection rather than a plain hid_connection. Deriving from hid_connection_test would drag in its device, host and link. I'll drop model_ at the same time. Before I do, I'll check that nothing else reads it and that the front end doesn't depend on it staying alive.

Order still matters. host_ has to exist before link_ wraps it, and the lock file has to be removed before that. TearDown keeps restoring the default resend_timing. The tests should show no change in behaviour: the contract cases still pass with 2s/1ms/5ms, the other fixture's tests still pass with 3000ms/1ms/5ms, and the vendor and product IDs come out as before.